When the program closes, results that have not yet reached the results file can be lost without a word. Only unsaved settings are reported today. Closing should also say when results could not be written. When the program is ended by a termination signal, nothing can wait for a message box, so that report should go to the error output.

Today FormClose finishes the progress, restores the exercise priority and saves the settings. If SaveSettings fails, it shows a message box saying the settings were not saved, and then closes the welcome window. Results now go through a writer that works on its own thread, with Vistorel-waiting.json as a fallback. So at exit there may still be pending writes. I need to give the writer a bounded wait, Program::kExitFlushMs, and report its ExitMessage if the flush fails. I check that Writer is non-null first, because it may be absent. Program also gains EndingOnSignal, which is set when SIGTERM, SIGHUP or SIGINT triggers ExitProgram. In that case nobody is there to answer a dialog, and a modal box would hang the shutdown, so messages go through App().ReportError instead.

Rather than branching twice, I collect every lost-data message into a list and then route each one the same way. A settings failure and a results failure can then both be reported, in that order. A test should check three things. A flush that fails at exit produces the writer's message. With EndingOnSignal set, nothing goes to the message box, only to ReportError. When both the settings and the results fail, both messages appear.